The headers and sources are out of line with the project's formatting style: a doubled blank line sits between declarations, trailing comments in a member block don't line up, and long expressions run past the column limit. The code should read consistently and reformatting tools should leave it untouched.

In this header a doubled blank line sits between the Split_Stored_Text declaration and the comment that opens the line-views class. Among the private members, the trailing comment on Utf8 starts eight columns off from its neighbours Source and Pending, so the block reads ragged. Elsewhere, long boolean chains and an error-message assignment overrun the column limit, and some short template forwarders in the lazy-list wrapper are laid out unevenly. All of this is layout only.

I want the formatter's output, not hand edits, so I run it over the affected files and keep what it produces. This pass must change no tokens: no declarations, member order or types change, only whitespace and line breaks. Also probably a good moment to look for other files still off-format. No behaviour test applies. The check that matters is that the project builds as before and that a formatter check run afterwards reports nothing left to change.